When the mouse rests on a greyed (disabled) item in the menu bar's popups, the status line shows nothing for it. Enabled items show their help text as they are highlighted. The help for a greyed item matters most, because it tells the user what the item would do once it became available. Greyed items under the mouse should show their help too, once per item and not for separators or submenu entries.

Today MenuTracker connects each QMenu's hovered signal. It emits itemHighlighted for a plain item and popupHighlighted for a submenu entry, and menuClosed comes from aboutToHide. Qt never makes a disabled action the active one, so hovered never fires for a greyed item and the status line has nothing to show. The only thing that does reach the menu is the mouse movement itself. I'll install the tracker as an event filter on every child QMenu and, on MouseMove, look up actionAt at the event position. If it is disabled, not a separator and has no submenu, I emit itemHighlighted with its data() id. The filter always returns false so the menu behaves as before.

Mouse moves arrive constantly, so I remember the greyed action under the mouse in a member, greyedUnderMouse_, declared in the header, and emit only when it changes. That member is reset whenever the mouse leaves a greyed item. Enabled items stay with hovered, so they aren't reported twice. The test should disable two items with a separator between them, send mouse moves to the centre of each (and a second point on the first), and expect exactly 502, 503.